The DIMENSIONS record, meaning the range of rows and columns a sheet actually uses, is computed twice. The template filler's sheet writer has one copy and the other sheet writer has an identical one. Any fix or change to that logic has to be made twice. The computation should live in one place so both writers always emit the same record.

Right now FilledWorkbook::writeSheet scans m->rows for the first and last non-empty row. From each non-empty row it takes the first cell's column and the last cell's column, which assumes cells are stored in column order. It then writes putDimensions with exclusive upper bounds, lastRow + 1 and lastCol + 1. If no row has cells, it writes an all-zero record. The other writer does the same over rowCount using its cellsOf lambda. I'll move this into a templated helper next to putDimensions. The helper takes the row count and a callable that returns row r's cells. The callable fits both call sites: the other writer can pass cellsOf directly, and here a small lambda returns m->rows[r] by reference.

The callable has to return a reference, not a copy, so each row isn't copied during the scan. The empty-sheet case, the column-order assumption and the uint16_t cast of lastCol + 1 all carry over unchanged. A test should cover three cases: an empty sheet gives zeros, a sheet with a gap row gives the right first and last rows, and in a filled template both writers produce the same DIMENSIONS bytes as before.